The simulated GPS receiver schedules every serial byte as its own timed item, next to the CTS edges, and the pulse driver hands bytes to the handler one at a time. Every simulated second therefore produces hundreds of scheduled entries and as many separate deliveries. That is slow over long runs, and it is unlike a real port, where a read returns whatever has piled up over a few milliseconds. I want bytes delivered in read-sized chunks, with the same contents, order and per-byte timing. CTS edges must still be reported at their exact times.

Today `PlanSecond` turns each second into `Atom`s in one `std::multimap`. These are the pulse rise and fall, the optional bounce edges, and one atom per sentence byte, each timed at `burstStart + (i + 1) * kBitsPerByte * kSecondUs / speed`. At the wrong port speed it instead spreads `count` random bytes evenly over `durationUs`. `Add` clamps every atom to `nowUs_ + 1`. `AdvanceTo` pops atoms in time order. It merges consecutive bytes into one `kBytes` event but emits CTS changes separately, and it skips CTS atoms that do not change the level. The driver then calls `AdvanceTo(next)` for every single `NextEventTime()`, so in practice each byte becomes its own event.

The map entry for every byte is the cost, and it buys nothing. A burst's byte times follow a simple formula: a start, plus (i + 1) times a rational step. I will keep CTS changes in their own `ctsChanges_` multimap of time to level. A burst becomes a small record holding the bytes, a start, a step numerator and denominator, and a `sent` index, and the records go in a deque in line order. Bursts cannot overlap because `lineFreeUs_` already pushes each one past the end of the previous one, so only the front burst needs to be looked at. `NextByteUs()` recomputes the next byte's time from the same expression as before. For the matching speed the step is `kBitsPerByte * kSecondUs` over `speed`. For garbage it is `durationUs` over `count`. Per-byte times stay identical.

The old per-atom clamp to `nowUs_ + 1` needs a replacement. I will clamp the burst start to at least `nowUs_`. The first byte then lands at least one step later, and the steps here are far larger than a microsecond. The CTS path keeps its clamp. Bursts that end up empty are not queued, so `NextByteUs()` is never called on a burst with nothing left in it.

`AdvanceTo` becomes a merge of two streams. It peeks the earliest CTS time and the front burst's next byte time, stops once both are past `timeUs`, and takes CTS first on a tie. This tie rule matches the old order: a second's pulse atoms were inserted before its bytes, and equal keys in a multimap keep insertion order. Redundant levels are still skipped. Bytes are appended to the trailing `kBytes` event, or start a new one after a CTS event, and the burst is popped once `sent` reaches its size. `NextEventTime` takes the minimum of the planning horizon, the first CTS change and the front burst's next byte.

The driver needs to advance in read-sized steps. It will call `AdvanceTo(std::min(next + step, timeUs))` with a step of a few milliseconds. Everything due in that window then arrives in one call, and consecutive bytes fold into one event stamped with the last byte's time. CTS events inside the window keep their own times, and they split the byte runs around them. The step is capped at `timeUs` so the driver never reads past where it is asked to go.

A test should check that over a run the concatenated bytes equal `SentencesFor` for each second, in order. It should also check that a `kBytes` event carries several bytes and is stamped with the completion time of its last byte. CTS change events must keep exact rise and fall times, bounce edges included, and must interleave correctly with the byte runs. A pulse and a byte at the same microsecond should report the CTS change first. The wrong-speed case should still yield the expected number of garbage bytes across the burst. A burst planned while `nowUs_` is already past its nominal start should never report a byte at or before `nowUs_`.